When a work row has a due date (Termin_Date) but no start date, the journal shows it with no term colouring, as if nothing were due. Such a row has a due date that cannot be counted from any start, so it should be flagged red.

Today termColour returns early when Termin_Date is not set. That part is right. It also returns early when Date_Start is null, and the comment justifies this as "a work that has not started has no term to pass". So a row with a due date and no start keeps the default foreground. For a started row, the deadline is the start plus the Termin days. Past the deadline it turns red, and in the last five days it turns orange. Without a start there is no base to count from, and the wanted reading is that the term is already missed.

I only change the null-start branch so that it sets the foreground to pure red, the same QColor(255, 0, 0) used for a passed term, before it returns. I rewrite the comment to match. Orange cannot apply because there is no deadline to measure against. The test row "not started: no term" has to become the red case. I also move its "now" to a date that would not be past the deadline had there been a start. That way the test shows the red comes from the missing start and not from the date.